A few files in the emoji scanning code and its tests do not match the project's formatting style. Trailing comments in the broken-surrogate test cases are padded further than needed, array initialisers wrap at odd points, and one boolean condition breaks mid-expression. This makes formatter runs produce unrelated churn and makes reviews noisier. I want these files brought in line with the formatter's output without changing any behaviour, test data or test outcomes, so later diffs show only real edits.

The code itself is fine. The emoji test cases, the random-text `alphabet`, the `symbols` table in `isSymbolEmoji` and the `pair` check in `replaceInValidText` are simply laid out differently from what the formatter now produces. The trailing comments on the surrogate edge cases are aligned with extra padding. The arrays wrap at different points, and the `pair` condition is split before its second `&&`. The likely cause is a formatter configuration with a wider line limit and tighter comment alignment that these files were never rerun against. So this is whitespace only, and I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op.

The risk in reflowing initialisers is losing or reordering elements. That matters more than usual in two spots. `isSymbolEmoji` relies on `std::binary_search`, so `symbols` has to stay in ascending order with every entry present. The `RandomTexts` test seeds `QRandomGenerator` with 4711 and picks from `alphabet`, so any reordering there would silently change every generated text, even though the test would probably still pass. I'll compare both arrays element by element after reflowing: all sixteen alphabet entries in their existing order, and the symbol list unchanged.

Nothing else should need touching. The surrogate-pair condition keeps the same three operands in the same order, so its short-circuit bounds check still guards `at(pos + 1)`. No new test is needed. The existing `EmojiScan` tests passing unchanged is the check that behaviour stayed put. Other files may have the same drift and probably deserve the same formatter pass.